Today the single-instance facility can't learn its identifier or whether this is a test build until after the application context exists. So the entry point builds facilities around a shared context slot and lambdas that read it later. The test-build handoff report also lives inside the entry point's callback, where the facility's tests can't check it. I want the context built first and plain values passed in. I also want the facility itself to report each handoff before the callback runs, when asked to.

The facility currently takes the identifier as a std::function<std::string>() and calls it in initialize, because main registers facilities before the context exists. main's callback both calls persist::report_handoff when config.is_test_build() and decides whether to show the main window. receive returns early when the handoff doesn't decode or there is no callback. That means reporting depends on a callback being present, and the ordering can only be tested through main. Once main builds the context up front on a large stack, the identifier can be a plain std::string. The report belongs in receive, gated by a report_handoffs flag given at construction, and the window decision moves into desktop::answer_later_launch. I'm keeping the reporting as a flag, not a callback wrapper, so the facility owns the "report, then callback" ordering.

In receive, a message that fails decode_handoff should be neither reported nor passed on. A decoded handoff is reported first, then the callback runs if there is one. For the instance-injecting constructor, report_handoffs defaults to false so existing tests don't change. The identifier constructor requires the flag. The header comments need updating. The test should cover both flag values with a valid handoff and an invalid kind. It should capture stderr inside the callback to show that the exact "handoff:" JSON line is written before the callback runs, and nothing at all when the flag is off. The invalid message should add no further output.